The benchmark timing helpers that take the best of several runs, or race a subject against a peer, also accept an optional untimed setup step run before each timed run. That extra hook complicates their interface and behaviour. They should go back to timing only the given work, with callers adapted as needed.

Right now `best` calls `prepare`, if one is given, before each of its `runs` timed calls to `seconds(body)`. `race` calls it twice per iteration, once before the subject and once before the peer, including the untimed warm-up iteration at `i == 0`. Because the hook defaults to empty, most callers probably never pass it. I want both helpers to do one thing: time the closures they are given. `best` becomes a one-line minimum over `runs` calls, and `race` just alternates subject and peer, skips the first pair and appends the rest. The warm-up comment on `race` still holds.

I am dropping the parameter outright rather than keeping a deprecated default. That means every call site that passes a prepare closure has to change. I still need to search for them. Each one probably either folds its setup into the measured body or does it once before the call, and I should judge which fits each benchmark. A test should check that `best` returns the minimum of `runs` timings, and that `race` appends exactly `runs` entries to each list while discarding the warm-up pair.